Suppose a writable table handle is open and its directory is then deleted or replaced by a copy through this module. Flushing that handle's pending edits can quietly write them back into the directory. Such a flush should fail with a clear error instead, because the edits no longer have a table to go to.

Today the registry keeps one WriteData per directory. When a table is created again at the same directory, registry_replace marks the old state superseded, and flush_write_data then raises instead of writing stale edits over the new table. Deleting a directory, or replacing it with a copy, has no similar hook. The old WriteData stays in the registry unmarked, so a later flush through a handle that still holds it would probably write the table out again where it no longer belongs.

I want a registry operation that removes the write states for a directory and for every directory inside it. It should store a reason string in a new `gone` field. The flush should check that field next to `superseded` and name the reason in its error. The prefix match has to be careful: it covers the directory itself and anything under it with a '/' boundary, so a sibling like /a/bc does not count as inside /a/b. The root "/" needs its own case. The delete and copy paths still need a look, so they call this with "deleted" and "replaced by a copy". Tests should check that flushing after a delete raises, that nested tables are covered, and that sibling-prefix directories are left alone.